Loading or saving a data file gives poor or wrong results when the path is not an ordinary file. A FIFO can make a load hang waiting for a writer. A device, socket or directory produces a vague system error. A data file that has other hard links, or that is the working folder's own temporary file, can be overwritten without any warning. Mistyping a command on the command line only says that a command is required. Each of these cases needs its own clear error text that names the file and explains the problem.

Today the error-text unit builds messages from errno, such as "Cannot open file \"%s\". %s" and "Cannot create file \"%s\". %s". A path that opens but is not a regular file has no errno to explain it. The command line's standard-output check also builds its own message inline. So the loading and saving code, and the CLI, need messages that come from an st_mode or from a condition, not from a system error. I'm putting all of those texts here so that every front end words them the same way.

I'll add one helper in the anonymous namespace that turns a mode into "It is a FIFO, not a regular file." and the like, with S_ISFIFO, S_ISSOCK, S_ISCHR/S_ISBLK (both called "a device"), S_ISLNK and S_ISDIR. Anything else falls back to "a special file". The open and create variants share it, so the wording only differs in the verb. The hard-link case and the "data file is the temporary file" case get their own messages, and the latter names the temporary file. Standard-output failures get a factory, so RunCommandLine and the xml command both throw or print the same text. The unknown-command text points the user to --help. It returns a plain string because the CLI passes it to PrintError rather than throwing. The mode parameter is unsigned so the header needs no sys/stat.h.

Callers elsewhere still need to do their part. OpenFileForReading and the temporary-file code should stat and choose these errors, and LoadDataFile should check IsTemporaryFile. Tests should pin the exact text for a FIFO, a device, a directory and the fallback. They should also check that the closing full stop is already present, so WithClosingFullStop adds nothing, and check the unknown-command wording.